The end-to-end posting test only checks three setups: a board the test starts, one started by systemd socket activation, and one the game starts from PATH. It misses cases the game now has to handle. These are a board found in a build tree's board folder, a board already running at PONPIRA_BOARD_HOST, and another local user listening on the board's address, where every post must be refused. The test should also check that a board the game starts keeps its data folder unreadable by other users, even when an older game left that folder open.

Today the test takes one of three modes: direct, activate or fallback. It points XDG_DATA_HOME at a temporary folder and always sets PONPIRA_BOARD_HOST to a loopback port. It installs an http URL handler, drives the windows, and then polls the store in the temporary folder for the post. In fallback mode it kills the board with pkill, matching on the port. It passes when exactly one refusal mentions 制御文字 and the stored fields match what was typed. Any other setup cannot be run through it.

The game has changed in ways this test does not reach. findBoardProgram now also looks in a board folder beside the game, for a game run straight from a build tree. The platform has new states for a folder that cannot be made, a board that stops at once, and a listener owned by another user. The last one gets a refusal that mentions ほかのユーザー. I also want to pin down that a board the game starts leaves its data folder closed to other users.

I'm adding three modes: tree, existing and foreign. Tree behaves like fallback because the game starts the board, so the database sits under ponpira/ in the data folder. For existing, the second argument becomes the database to read back, and "-" means nothing is read back. A PONPIRA_BOARD_HOST already in the environment is kept, so the test can aim at a board running elsewhere. Because that host may not be plain http, I register the opener for https too. I unset both handlers right after the event loop ends rather than at the end.

The foreign mode needs a listener owned by someone else. When no host is given, only root can produce that: setpriv drops to nobody and runs a tiny python listener on the port. It prints an empty line once it is listening, so waitForReadyRead tells me it bound first. If it ever accepts a connection it prints a FAIL line. A non-root run returns 77 so the harness counts it as skipped. In foreign mode I expect two refusals: the first mentions ほかのユーザー, and the last is still the control-character one. When nothing is read back, a correct pair of refusals is a pass.

To check which board the game started, pkill no longer serves. I switch to pgrep with the same pattern, read the canonical path behind /proc/PID/exe, and only then kill the process. In tree mode that path must equal the board passed in, which proves the build-tree lookup ran before PATH. If pgrep finds nothing, the path is empty and tree mode fails, which is what I want. For fallback I create the ponpira folder with mode 0755 beforehand, as an older game might have. After the run I require it to no longer be readable by others, in both tree and fallback. This means the game must tighten an existing folder, not just create a new one correctly.

In short, the test pins down four things: which executable the game launched, the folder's permission bits after a started board, the exact count and wording of the refusals per mode, and the stored post where one can be read back. The usage text and header comment need updating to match the new argument meanings.